Windowed controls today have no non-client area. A window's client area is always its full bounds, and WM_NCCALCSIZE and WM_NCPAINT have no effect. Popup-style windows need a border or frame drawn outside the client area. The wanted outcome is that a window's reply to WM_NCCALCSIZE shrinks its client area, that it can paint the frame around it through WM_NCPAINT, and that ClientRect reports the smaller area.

At present a TWinControl's Widget() is the window on screen, and its ClientRect comes from the base TControl. So the client area equals the bounds, and nothing asks the window for its non-client widths. My plan is to keep a frame widget around widget_ plus a non_client_ rect holding the side widths (left, top, right, bottom). UpdateNonClient sends WM_NCCALCSIZE and creates or updates the frame. DefaultHandler passes WM_NCCALCSIZE and WM_NCPAINT to a default non-client handler in the popup code. I am not reworking every TControl geometry path. Instead I override ApplyBounds and VisibleChanged, so that geometry and visibility go to WindowWidget(), meaning the frame when one exists. ClientRect subtracts the non-client area. The frame code reads these privates through a friend struct.

The edge cases are these. InitWidget has to call ApplyBounds once the HWND exists, because a window without a handle cannot answer WM_NCCALCSIZE. DestroyWidget must clear frame_ and non_client_ before the base teardown runs, then dispose of the frame afterwards. Form destruction also needs a look: OnDestroy has to run exactly once, while the form's controls still exist, even when the owner has already marked the form destroying. Tests should check that a window that returns widths from WM_NCCALCSIZE gets a ClientRect reduced by those widths. They should also check that hiding it hides the frame, and that destroying the handle leaves no frame behind.